When the document parses but is wrong in meaning, for instance a required field is missing or a value has the wrong type, there is no way to report where in the text the problem is. Such errors should be able to name a line and column, the way syntax errors already do.

Today the header exposes only parse, which gives back either a Value or a SyntaxError. The SyntaxError carries a position, but a Value carries none. Once checking moves on to the parsed tree, the text offsets are gone. Storing positions in every Value would change the DOM for a rare need. So instead I am adding value_end(text, key), which runs the text through a second boost parser handler. That handler, EndWatcher, keeps no values. It tracks depth and the top-level key, and reports the line and column of the last character of the chosen member's value. With an empty key it reports the end of the whole document. It returns std::optional<Position>, empty when the text doesn't parse that far or the key is absent, so the header needs <optional>.

The hard edge case is numbers. A number only ends once the next character is read, and the after_number flag covers that. I feed the parser byte by byte, so the header should say the function is meant for small texts. Tests should pin down values of every kind, nested containers, a missing key, and a truncated text.